The tests for the recording and transfer components check failures against bare numbers such as 65535, 65534, 65533, 10001, 105, 402 and 403. Nobody reading a failing test can tell what those numbers mean or whether they are the intended error. They also duplicate knowledge that belongs to the library, so any renumbering silently breaks them. The assertions should compare against the library's named result codes, so each test says which kind of refusal it expects and stays correct if the values move.

Today the video encoder tests expect 65535 when the parameters are bad: a zero width, a null parameter block, or a null picture into ResizeAndEncode. They expect 65534 for an unknown payload type (105) and 65533 when a zero frame rate or similar last argument is passed. The I420 test expects 65535 for a non-zero dwCompression and for a zero width. The numbers carry meaning only to someone who knows the library's result table. The library's shared result header, recordtransfer/rt_results.h, names these codes.

Going by the numbers, 65535 is the generic refusal RT_ERR_GENERIC. 65534 is the encoder's "no codec" RT_VENC_ERR_NO_CODEC, and 65533 is RT_VENC_ERR_ENCODE. I include the header and swap the literals for these names. The values should stay the same, so the assertions keep testing exactly what they did. Defining local constants in the test would be the easier route, but it would keep a second copy of the table. Using the header makes the tests follow the library.

The same literals appear across the test suite, so I make the same swap everywhere: the audio decoder wrapper, stage task, mixer, console, disk check, transfer schedule, video decoder and video path tests. There 10001 becomes RT_ERR_NO_OBJECT, 105 becomes RT_MP4_NEW_FILE, and 402 and 403 become RT_TRANS_ERR_MODE and RT_TRANS_ERR_DATA. Some of those assertions compared against unsigned literals like 65535u, so I need to check that each named constant's type compares cleanly against the u32 returns without sign-compare warnings. A successful result is still compared to 0, which I leave alone. One audio test also moves from CFilePro to CRecordFile, which is outside this file. No behaviour changes. The tests should simply pin each refusal to its named category.